The grouped spreadsheet export, the grouping grid and the banded report each decide on their own where a new nomenclature group begins. Each has its own key comparison and first-row handling, so they can disagree. All three should break groups the same way, so an export matches what the grid and report show.

Today writeGrouped positions on the first row and writes a heading up front: the first row's name, or an empty string when there are no rows. It keeps a `current` QVariant of the group field and compares each row against it with `!=`. On a change it closes the group, writes the next heading and updates `current`. GroupingModel::rebuild does the same by hand with its own `r == 0 || key != current` test. The banded report is moving to a shared group walker, so the rule for "new group" should live in that one helper and not be copied three times.

I will give writeGrouped a one-level walker. I feed it the group value on each row and treat a step result of 0 as the start of a group. That probably also holds on the very first row, so I no longer need the up-front heading read. An empty dataset still needs its lone empty heading, so I keep that as a separate check. The first group must not be closed before it opens, so I guard closeGroup with `done > 0`. A test should pin the headings and closes for empty input, a single group, and several groups. It should check that no extra close comes before the first heading, and that rows stay under the right heading.